The generation inputs still travel as the raw text of each window control: the month as its combo text, the mandate start as whatever the masked edit shows, the entity code as typed. Every consumer, whether the run, the saved parameters or the tests, has to reparse those strings and know how each widget formats them. I want the inputs to carry real values: a month number, an optional date and an optional numeric entity code. The window tests should keep checking what a user types into each control, and a blank saved date should read back as no date at all.

Today `EntradasGeracao` is a bag of `QString`s named after the widgets: `cboMes`, `edNome`, `edCPF`, `evDtInicio`, `cbAto`, `edCaminho`, `edUnidade`, `edEmpresa`, `lblNome`. `gravaParametros` writes them to the ini as they are, and `leParametros` reads them back the same way. So the run sees "11 - Novembro" where it needs 11, and sees "//" or a string like "31/02/2009" where it needs a date or nothing. The entity code reaches the run as text and only becomes an integer through `codigoEmpresa`. The meaning of each field is spread over every place that reads it.

I'm reshaping the struct around values: `mes` as an int with 0 for none, `nome`, `cpf`, `inicioMandato` as `std::optional<QDate>`, `ato`, `caminho`, `unidade`, `empresa` as `std::optional<int>`, and `nomeEmpresa`. The conversions sit at the edges where text is unavoidable. `textoDoPeriodo` and `mesDoPeriodo` turn the combo's "MM - Name" form into a month and back, and treat anything outside 1 to 12 as none. `dataDigitada` treats a masked edit holding only slashes, underscores or blanks as no date, and otherwise parses dd/MM/yyyy. `codigoEmpresa` stays the gate for the entity. The ini keeps its textual format, so existing parameter files still load. A stored month that doesn't start with a valid two-digit number becomes 0, and an empty DATA becomes `nullopt`.

The window tests are the awkward part. They are about controls: pick a combo item, type into an edit, then clear one field and expect the focus to land on that control with the right message. The "mandate date that is no date" case types "31/02/2009", which a typed field doesn't express naturally. Rewriting those cases against typed values would test the conversion, not the window. So I want a test-side record of control texts, `test::Controles`, plus `test::controles(EntradasGeracao)` to derive it from the fixture's typed inputs. `Janela::preenche` and `preencheGeracao` keep accepting `EntradasGeracao` and convert before typing. A second `preenche` overload takes `Controles` directly, and the refusal table mutates `Controles` instead of the struct.

In the test where one run's inputs open the next window, I build the expected texts as `Controles` and set `cboMes`, `cbAto` and `evDtInicio` there. What the window hands back through `j.w.entradas()` is typed now, so I convert it with `test::controles` before comparing the date and month texts. That comparison also pins the round trip: the text typed equals the text read back after passing through the typed struct and the ini.

For the blank-date case the expectation changes meaning. The check used to be that `evDtInicio` is empty. Now it should be that `inicioMandato` has no value after DATA was written as an empty string. That is the behaviour I care about: a blank saved date must not turn into an invalid but present `QDate`. The month combo should still land on index -1.

Other things have to move with this. The run's refusal tests need to use `mes = 0`, `empresa.reset()`, and `codigoEmpresa("1 OR 1=1")` for the non-numeric entity case, which yields `nullopt`. Their assertions shift to the result returned by `test::gera`. The window's code that builds `EntradasGeracao` from its widgets and fills the widgets from it also needs to use the new helpers, and that still needs a careful look so focus and messages stay the same.